With a large layout library, the tray menu grows past the screen. Each display's row lays out every layout tile, so the menu can run taller than the monitor it opens on. Everything an opening builds also stays alive until the next opening, so a big menu keeps its memory long after it closes.

The menu should fit the monitor under the pointer. Each display's row should show a bounded number of tile rows and scroll the rest. Once the menu closes and the chosen item has finished, whatever it built should be given back. Screen readers should still name the menu and its rows.

Today `rebuildMenu` runs on `aboutToShow`. It clears the menu and deletes what the last opening made through `opening_`, then builds items from `StatusMenuModel`. Layout rows and two-line rows are plain `QWidgetAction`s, each hosting a widget. The accessible name is set on the `DisplayLayoutsRow` itself. Nothing limits the rows' height, and nothing releases anything until the next opening. A library with many layouts per display therefore gives a menu taller than the screen, and that menu's widgets, actions and heap stay allocated for as long as the tray sits idle.

For height, the row widget now has a tile list it can cap. I'll ask it for `heightWithoutTiles()` and `tileRowCount()`, and set `setVisibleTileRows()`. First I need the height available. Qt may report one screen spanning several monitors, and its geometry can include panels. So I take the work area of the program's own `DisplayInfo` whose frame holds the pointer, with the pointer scaled by the device pixel ratio. I clamp that by the available geometry of the Qt screen at the pointer, since Qt keeps the menu inside that screen. If nothing matches, I fall back to 768.

To measure the rest of the menu, I hide the layout rows, read `menu_->sizeHint()`, and subtract each row's fixed part. The remaining room, divided by tile height plus spacing, is a budget of tile rows. Splitting that budget is pure arithmetic, so it belongs in `StatusMenuModel::tileRowsShown`, where it can be tested without widgets. Each row is capped at `mostTileRows`, the tallest rows give up rows first, and none goes below one. Then I show the rows again.

Release is the delicate part. The item a user chooses acts after the menu hides, and `perform` may open a dialog while the item's action and menu are still on the stack. So I watch the menu for `QEvent::Hide` and queue the release rather than run it inline. A D-Bus StatusNotifier host never shows the widget, so it never gets a Hide, and its items stay while the host uses them.

`choose` counts how deep it is inside `perform`. If a release arrives while an item is acting, I defer it, and I schedule it again once the count drops to zero. The count matters because a dialog can reopen the menu and a second choice can nest inside the first. When the release runs, it checks that the menu is still hidden. It then drops the opening, hands the menu to `ClosedWindowRelease` to free its native window and backing image, and calls `ProcessMemory::returnToSystem`. Font engines stay, since the next opening would only reload them.

Because dropping now happens in two places, I'll factor the clearing into `dropOpening`, which also empties `layoutRows_`. The row hosts become a `HostedRowAction` subclass that carries the accessible label. That lets screen readers see a proper menu item with the row as its child. The menu itself gets the accessible name "Tessary". The header comment needs rewriting to describe the new lifetime and the fitting rule. Tests that clicked `tiles()` now go through the tile list's `chooseTile` and `tileRect`.

Tests should pin down several things. With many layouts, the menu stays within the available height. Rows share the tile budget tallest-first, never below one row each. Closing the menu frees what the opening built. A release that arrives during `perform` waits until the action is done. The accessibility tree exposes each hosted item with its label.